CTextReader::open ignores whether growing the text buffer to the stream's reported size actually succeeded. It then reads into that buffer anyway. When memory runs out, open should fail with a clear error naming the size and the text's name, rather than carrying on.

Today open gets the size from stream.getSizeInt32 and clamps a negative value to 0. It calls text.increaseCapacity(size) and discards the result, then points readPos at text.getData() and reads size bytes straight into it. Elsewhere increaseCapacity is used as a boolean, so a refusal is reported rather than thrown. If it refuses, the read goes into a buffer that is null or too small. I'll check the result and return a QEN_ERR with an OutOfMemory message carrying the size and the name.

The check goes after remaining = 0 so a failed open leaves the reader empty, and before readPos is set or the read starts. I could instead grow the buffer as bytes really arrive, the way the data-field reads are moving, but a plain check is enough here. For size 0 I expect increaseCapacity to succeed, but that needs a look. A test should make the allocation fail and confirm open returns this error, that remaining is 0, and that nothing is read.